When a spreadsheet is converted to CSV through LibreOffice on a machine with a Brazilian (or other comma-decimal) locale, the numbers come out in that locale's form, e.g. "1234,5" instead of "1234.5". Reading then breaks or gives wrong values. The conversion should always produce dot-decimal numbers, whatever the user's system locale, so imports behave the same on every machine.

Right now csvDoLibreOffice runs LibreOffice headless with `--convert-to` and the StarCalc CSV filter string. The options ask for UTF-8, comma-separated, raw values and the first sheet. `executar` starts the QProcess with whatever environment the parent has. LibreOffice formats numbers by its locale, and that locale comes from the environment. The language token in the filter options does not override it. So a pt_BR machine writes decimal commas, and the CSV parser downstream probably expects a dot. Changing the filter string is not enough. I could also try to parse locale-dependent output, but that is fragile, because thousands separators and decimal commas collide with the comma field separator.

My fix is to give `executar` an optional QProcessEnvironment parameter, defaulting to QProcessEnvironment::systemEnvironment(), and call setProcessEnvironment with it. The default keeps every other caller working as before. The header declaration needs the new parameter and the QProcessEnvironment include. In csvDoLibreOffice I copy the system environment and set both LANG and LC_ALL to C.UTF-8. LC_ALL matters because it overrides LANG and the LC_* variables a user may already have set. The UTF-8 variant keeps non-ASCII text intact. A test should convert a sheet with a fractional number while the process runs under a comma-decimal locale, and check that the CSV holds "1234.5".